Tile Vertical and Tile Horizontal in the Window menu currently bring every child window back to normal size, minimised ones included, and split the frame among all of them. The user's icons are lost, and the window they were working in can lose the keyboard. Tiling should leave minimised windows as icons along the bottom of the frame, share only the room above them among the open windows, and keep the active window and its focused control as they were. Separately, a window whose title contains "&" shows up wrongly in the Window menu's list, because the "&" is read as an access key.

Today MainWindow::tile takes every sub-window from mdi_->subWindowList(), calls showNormal() on each and lays them out edge to edge, splitting the full viewport width or height by the number of windows. Minimised windows are restored by that call, and the windows are reshuffled with no attempt to keep the active one active or to put focus back. The menu builder puts the raw windowTitle() after the "&N " prefix, so a single "&" in a title marks an access key and is not shown.

For tiling, I first sort the visible windows: hidden ones are skipped, minimised ones only set a flag, and the rest go into an open list. If nothing is open, there is nothing to tile. When icons exist, I call arrange_icons() first so they sit along the bottom, then take the smallest y of the minimised windows as the usable height, with a floor of 1. Vertical stacking divides that room. Side by side gives each column that room as its height. The step is at least 1 so many windows in a small frame never give zero-size geometry. I call showNormal() only on maximised windows, because calling it on all of them is what restores the icons.

Before laying out, I record the active sub-window and QApplication::focusWidget(), the latter in a QPointer in case it goes away. Afterwards I restore the active window only if it changed, and set focus back with Qt::OtherFocusReason only if it moved. That is simpler than hunting down which call steals focus. For the menu, I double every "&" in the title before formatting, so the item shows the title as it is.

A test should minimise some windows, make one active and focus its widget, then run both tile commands with the active window normal and with it maximised. After each run it should check that the icons are still minimised and lie below the tiled windows, that the tiled windows fill the room above them, and that the active window and the focus widget are unchanged. A second test should check that the menu text of a title with "&" reads the same as the title once access-key markers are removed.